Copying a table is slower than it should be. Every row that has no GUID gets a fresh one, and each fresh GUID costs a system call for 16 random bytes plus a formatted print. In a profile of a table copy, GUID creation shows up plainly. GUID creation should be cheap enough to vanish from that profile. The strings it produces must stay exactly as they are now: braced, upper-case hex, version 4 with the RFC 4122 variant. The change must also keep the current guarantees. GUIDs must not repeat across threads or in a forked child, and the function must still return an empty string when the system cannot supply randomness.

Today NewGuidString asks getrandom for 16 bytes each time it runs. It loops until the array is full and returns an empty string if a call yields zero or less. It then sets the version and variant bits in bytes 6 and 8 and formats the text with snprintf into a 39-byte buffer. It keeps the first 38 characters. A copy that generates a GUID for every row therefore makes one system call and one snprintf per row, which is the cost the profile shows.

I will draw random bytes in larger blocks and hand them out 16 at a time. The block lives in a thread_local holder of 4096 bytes, so threads never share state and no lock is needed on the hot path. I could put a mutex around one shared buffer instead, but the table copy already runs a reader and a writer thread, and a lock on every row would bring back some of the cost. The holder starts out marked as fully used, so the first draw refills it. When fewer bytes remain than are asked for, it refills the whole block with the same getrandom loop, and the empty-string result on failure carries over. After the bytes are copied out, the slice they came from is zeroed, so a handed-out GUID's bytes do not stay in memory.

The edge case that needs care is fork. A child process inherits its parent's half-used block and would hand out the same GUIDs as the parent. I will register a pthread_atfork child handler that marks the calling thread's block as used up. That covers it, because the child's only thread is the one that forked. The handler is registered from a namespace-scope initialiser. The block never refills partly: any leftover bytes smaller than a request are thrown away on refill. That wastes a little randomness but keeps the code simple, and since 4096 is a multiple of 16 nothing is lost in practice.

For the text I will replace snprintf with a direct hex-digit table. It writes into a 38-character string preset to hyphens, with braces at both ends, and skips a position before bytes 4, 6, 8 and 10 so that the groups come out as 4, 2, 2, 2 and 6 bytes. The output must match the old format character for character. The file needs pthread.h and cstring included. Callers probably need no change, since the signature stays the same.

A test should check the string's shape: length 38, braces, hyphens at the right places, upper-case hex, the version nibble 4 and a variant nibble of 8, 9, A or B. It should also draw many GUIDs, more than one block's worth, from several threads and find no duplicates. A forked child's first GUID should differ from the parent's next one.